The mapping from a curve kind (raw, smoothed, fitted) to a replicate's data matrix is written out twice, once in the raw-data editor and once in the curve-point helpers. The copies could drift apart. There should be one shared mapping that both places use.

At present `CRawDataEditor::DataOf` range-checks the replicate number against `GetReplicateCount()`. It then switches on `kind` to return `raw`, `smoothedData` or `fitData`, and null for any other kind. The curve helpers hold the same switch in an anonymous-namespace `CurveMatrix`, which `CurvePointCount` and `CurvePoints` use. If a curve kind is added or a member is renamed, both switches have to change together. That is the problem.

The mapping belongs on `CReplicate` itself, as a const member `CurveData(kind)` that returns a const matrix pointer, with the same null default. I would rather do that than make one of the two existing helpers public, because neither the editor nor the curve module is a natural owner of that knowledge. `DataOf` keeps its bounds check and then delegates to it. The curve helpers drop `CurveMatrix` and call the member instead. The header needs the declaration. A test should check that each of the three kinds returns the right matrix, that an unknown kind returns null, and that an out-of-range replicate still makes `DataOf` return null.